When members are extracted with CRC checking turned off, the archive reader still computes a CRC-32 over every byte it decompresses and then throws the result away. That is wasted work on every extraction where the user has chosen not to verify, and it scales with member size. Extraction without CheckCRC should skip the checksum entirely. Extraction with CheckCRC and archive testing should keep verifying each member against its stored CRC exactly as they do now.

Right now ReadMember always takes a std::uint32_t& for the CRC. Inside its read loop it runs crc32 over each piece before handing the piece to the sink, and at the end it stores the result through that reference. WriteMember passes in a local crc and only compares it to e.CRC when CheckCRC is set, so with checking off the per-piece crc32 calls buy nothing. TestArchive always compares against e.CRC, so it does need the value.

The reference parameter gives the callee no way to know whether the caller cares. I could add a separate bool, but that lets the flag and the output disagree. Turning the out-parameter into a std::uint32_t* folds both into one thing: a null pointer means "don't compute". The loop guards the crc32 call on crc_out, and the final store does the same. Everything else stays as it is: the read, the Corrupt(index) throw on a failed read, Advance(n), the sink call in the loop, and the EndsHere check on the inflater after it. So corruption found in the stream is still reported whether or not a CRC is wanted.

Several things must change together. The declaration in the class header gets the pointer type, plus a comment saying the CRC is computed only when crc is given. WriteMember passes CheckCRC ? &crc : nullptr and keeps its CheckCRC && crc != e.CRC test. TestArchive passes &crc. Other callers of ReadMember probably exist and still need a look. A test should check three things: extraction with CheckCRC on still rejects a member whose content doesn't match its stored CRC; with CheckCRC off the same member extracts without a CRC error; and TestArchive still flags the mismatch.